The main window's record-editing commands do nothing yet. "Make" (KKM) sits in the menu as visible but disabled, and so do pass and swap. Switching modes in the board window's own tool column leaves the main window's Show/Make items and caption out of step. I want the main window to enter creation mode and to pass as the board window does. Its mode items and caption should always match the board window's mode, whichever window made the switch. A new record should start in creation mode and offer the game-information dialog. The tests must cover all of this without hanging on a modal dialog.

The menu test lists KKM among the commands that are not built and expects it to be disabled. That no longer holds once KKM is wired to a handler, alongside KKW, KKP and KKC. KKM has to come out of that disabled list. The rest (printing, the comment dialog, web loading and so on) stays disabled.

The bigger effect on the tests comes from the new-record command. KFNClick now returns whether it went ahead, and the new record is switched into creation mode. The main window is meant to follow a successful new record by showing the game-information dialog, Form5, which is created in the constructor after the settings are read. If that dialog runs modally, any test that triggers KFN blocks until something closes it. I considered giving the dialog an injectable "don't show" hook, but the main window already takes injected UserDialogs and FileDialogs. Adding a third seam just for tests felt heavier than closing the dialog from the test itself. So I add a small fixture helper that queues a zero-delay QTimer::singleShot, parented to the window, and calls Form5->reject() once the event loop is running inside the dialog. Each test that triggers KFN calls it first: the hints test, the save-as/overwrite test and the new mode test. The existing expectations stay as they are, since Cancel should only skip filling in game information: the board is still emptied and the file name still reverts to NoTitle. Parenting the timer to the window keeps a stray timer from firing after the fixture tears the window down.

The new test pins down the mode synchronisation from both directions. It opens a record, which is in replay mode, and triggers KKM. After that the board must have replayMode false, KKM must be checked and KKW unchecked, and the caption must be the old title plus the creation-mode suffix. Comparing against the saved title plus suffix, rather than a hard-coded string, keeps the test independent of the loaded file's name. I also check that the black player's memo is empty. That shows "Make" begins a fresh record rather than keeping the opened game's information. It needs a look whether that memo field is really cleared in every path.

Next I trigger KKP. The pass should land as move one, so currentIndex becomes 1, and the text window should show " 黒 が パ ス !". That confirms the main window's pass reaches the same path as the tool column's "P", through Form2's PassClick.

For the other direction I click the board window's "Show" bar directly with QTest::mouseClick at (428, 388). That point is probably inside the tool column's Show bar at the default layout, which the test relies on. If the layout changes, this coordinate is the likely point of breakage. After the click, replayMode must be true, KKW checked, and the caption restored exactly to the saved title. This works only if Form2 emits modeChanged and the main window connects it to FollowMode, which updates the items and calls RenewCaption.

Last, the test triggers KFN with the dialog cancelled and expects creation mode and a caption ending in the suffix. That covers the case where KFN starts from replay mode and switches itself, not only the case where it starts from Make. One thing I should confirm is the timing of the queued reject: it must run only once Form5's own loop is spinning. If the dialog is shown non-modally, the reject arrives later and does no harm.